The canvas background-mode calls take and return a bare int, where 1 means transparent and 2 means opaque. Callers pass magic numbers or cast the platform enum to int. The calls should speak the platform's background-mode type directly, so mistakes are caught at compile time.

Today the abstract canvas declares ReadBackMode as returning int and ApplyBackMode as taking int, with a comment noting "1 transparent, 2 opaque". TChartCanvas3D converts in both directions: it casts Dc().BackMode() to int on read, and it maps mode == 2 to Opaque on write. Anything other than 2 silently becomes Transparent. The callers are the title, legend, marks, wall brush, axis grid, ResetDrawingState and others. Most pass literal 1 or 2. AxisTextBlock is the odd one out, casting platform::BackgroundMode::Transparent back to int. The device context already works in platform::BackgroundMode, so the int layer only adds a lossy translation.

I'll change both pure virtuals to platform::BackgroundMode and let TChartCanvas3D pass the value straight through. That makes the override declarations in the subclass header change too. Every caller moves to the named enumerators, and the compiler will flag any I miss. The SurfaceState test should set and read back Opaque and then Transparent as enum values, and check that yellow fills behind text only in the opaque case.